Instances made without their constructor, as `cls.__new__(cls)` does and as unpickling can, hold no record yet, and the class's bound methods and attributes still run on them; that should not happen. Any function that needs the record should refuse such an instance with the same TypeError the receiver check already gives. A class that has a sensible empty state, such as the wallet, should read as that state instead. A constructor called again on a made instance should be refused. Classes not meant for subclassing should be refused as bases by the interpreter, in its own words and under the Python-visible class name.

Today every instance method gets one receiver check. In `method_vectorcall` for the methods built by `finish_class`, and in `checked_vectorcall` for the functions and property accessors wrapped by `check_receivers`, that check is `receiver_refused`. It refuses a first argument that is not an instance of the owner class, and otherwise passes the call straight to the binding library's function. It never asks whether the instance was made by its constructor. So `Cls.__new__(Cls)` followed by any method reaches code that reads an uninitialised record, or gets whatever the binding library happens to say about it. Nothing stops `__init__` from running a second time on a live instance either.

I'll add a second check after the first, based on `nb::inst_ready`. Functions fall into three kinds, told apart by name. `__init__` wants an unmade instance. `__setstate__`, the comparisons and `__delitem__` look at the instance themselves. Everything else needs a made one. Deciding by name is crude, but both wrapping paths already know the name, and a central rule keeps the many registration sites unchanged. Getters and setters get an empty name and so count as needing a made instance. The metrics `richcompare` and the LP token `__eq__` already deal with unready operands themselves, which is why comparisons belong in the "either" kind.

A needing function that meets an unmade instance raises `require_self`'s TypeError, so the message matches other receiver errors. For classes registered through a new `read_unmade_as_empty`, it instead builds the empty record in place and carries on. The wallet needs this because unpickling makes it without its constructor. After that, the instance counts as made, so its `__init__` then refuses it. A second `__init__` on a made instance gets TypeError "'{type}' object made by its constructor cannot be made again". The registry is a plain vector of pairs searched linearly. There are few such classes, and this path only runs for unmade instances.

In `method_vectorcall` the fast road runs before the second check. Under this order, fast roads may accept only constructor-made receivers, so they must return null and fall through when given anything else. The ready check then costs nothing on the hot path. I'll write that promise into the `MethodText` comment. Errors in the new checks run inside noexcept code. I'll pull the existing try/catch out of `receiver_refused` into a small `refused_by` helper, which restores a Python error or falls back to a TypeError with a fixed text. `receiver_refused` and the new check will both use it.

Finality belongs in the same place. `finish_class` gains a `Subclassing` argument that defaults to `Final`. For a final class it clears `Py_TPFLAGS_BASETYPE` after `tp_name` is rewritten. The interpreter then refuses derived classes first, naming the module-qualified name ("type 'kelvara.Simulator' is not an acceptable base type"). Classes that must stay subclassable pass `Allowed`: the protocol state classes, the wallet and its state. Other callers of `finish_class` need to be checked in case any of them expects subclassing. `checked` and `CheckedFunction` gain the receiver field, and `check_receivers` passes the method name through.

Tests should cover these cases. `Cls.__new__(Cls).method()` raises the `require_self` TypeError, through both the `finish_class` path and the checked-function path, including a property getter and setter. The same for a wallet yields an empty wallet that then behaves normally, and whose `__init__` is refused. `__init__` on a constructed instance raises the new message. Equality with an unmade instance returns NotImplemented rather than raising. `__setstate__` on an unmade instance works, so pickle round-trips. Subclassing a final class raises the interpreter's TypeError with the qualified name, while the allowed classes still subclass.